When an update run cannot list a folder on the card, for instance because the read flakes, the tracks under that folder count as missing, and the update deletes them from the library. An update that finds far fewer files than the library holds also removes every track it did not find, without asking, even though that usually means the card was read wrong and not that music was deleted. Unreadable files and overlong paths are not recorded with their reason either. Tracks under folders that fail to list should be kept. The user should be asked before a large removal, and saying no should leave the card as it was.

Today RunUpdate walks the drive, and once FinishingAllowed passes it goes straight to updater->Merge and Finish. The scan records only one kind of omission, names with no drive form, in state_.leftOut. A folder whose listing fails is therefore just a folder with nothing in it. Merge sees none of its tracks and drops them from the library. HandFoundFiles counts a CannotOpenFile in skippedCount but keeps no record of the path or why it failed.

First I move the scan's output from leftOut to a reason-keyed report, state_.report. DriveScan then takes the report instead of the old vector and can record unlistable folders next to the no-drive-form names. When a file cannot be opened, I add a NoteUnreadable call in HandFoundFiles. It files the path as PathTooLong if its length is more than 2 plus library::kMaxRelativePathUnits, which allows for the drive prefix, and as Unreadable otherwise. The console and the tests read counts and lists from this report, so those callers change with it.

Before merging, KeepUnlistedTracks checks the Unlistable count. If it is zero, nothing changes. A card pulled out mid-scan also fails its listings, so I check IsDrivePresent first and fail with DeviceRemoved if the card is gone. Otherwise that case would quietly turn into keeping everything. The report's list probably has a cap, so the count can be larger than the list. In that case I cannot name every failed folder, and I keep every track not found below the drive root. That is the cautious choice. Otherwise each listed entry becomes a drive path through DrivePathOf and goes to updater.KeepTracksBelow. A failure there goes through Fail. A folder that is really empty still has its tracks removed. The test should make sure "Flaky" protects only its own subtree: tracks under "flaky2", a longer name with the same prefix, must still be removed.

Second, RemovalAllowed guards against removing too much. If tracksToRemove is at least kAskRemovalFrom (50) and twice that number exceeds libraryTrackCount, I call host_.AskRemoveTracks with a RemovalQuestion. The multiply is done in uint64_t so it cannot overflow. I considered just refusing large removals, but a user who really cleared out most of the card needs a way to go ahead. So it stays a question, and the CLI answers it from the --allow-removal argument through host.AllowRemoval.

If the user says no, I set removalDeclined_ and resultCode_ = RunAborted and return false. The worker's failure path would normally call RestoreBackup, but at this point only the add list has been written, and that file is deleted at close. The library files are untouched, so restoring makes no sense and could fail and leave a kept backup folder behind. When removalDeclined_ is set I call DiscardBackup instead. StartRun resets the flag so one run's no does not carry into the next.

Tests should check three things. With the Flaky folder failing to list, the update keeps both Flaky tracks, reports a single Unlistable entry for Flaky, and asks no removal question. With 80 tracks and 50 removed, answering no leaves the card byte for byte as it was with no leftover backup, and answering yes removes the tracks. A create run with a small fileListCapacity should exercise every reason, including counts that run past the list.